A DVD holds at most 99 titles. Today, converting a list of more than 99 videos to DVD is not refused at the start. It should be refused up front, before any file is converted, with a warning giving the limit, the number in the list and how many to remove. Then no partial output is left behind and the controls stay usable.

In OnButtonConvert, the DVD branch first checks whether the total duration fits with DvdRunFits. Nothing checks the number of titles, even though a DVD can hold only 99. A list of 100 videos would start converting and presumably fail later, leaving converted files behind. I'll add a count check next to the duration check, ahead of it. It uses a small helper that returns an empty string when the count is at most kDvdMaxTitles and otherwise a message like "A DVD can hold at most 99 videos, and 100 are in the list." followed by how many to remove. The dialog logs the refusal, shows the message as a warning, records the refused count and calls RefuseJob, as the other refusals do.

The test adds the same clip 100 times with the DVD format selected and then converts. It checks that the prompt saw the first line of the message, that CreatedFiles and the output folder are empty, and that the controls are enabled again. It also checks the boundary: a count of exactly 99 yields no refusal.